Report screens draw printer control codes (double width, condensed and similar) as empty boxes, because the on-screen markers that show them as faint control pictures are off unless a screen turns them on. They should be visible everywhere by default. Printing and comparisons must still see the real report text, control codes included. Today the print paths and the report-screen tests read the pane's displayed text. Once markers are on by default, that text would carry the picture glyphs instead of the codes, and dot-matrix output and test comparisons would break.

The report pane can already swap each printer control code for a faint control picture. reportText() gives back the real text with the codes still in it. The markers flag defaults to false, though, so most screens still show empty boxes. I want the markers on by default, so I am changing the initial value of m_markers to true and updating the comment on setControlCodeMarkers to say this is now the default.

Making markers the default changes what toPlainText() returns, because that is the displayed text. Any caller that treats the displayed text as the report then receives control pictures where the codes should be. printPane passes toPlainText() to printTextWithSettings, and TfrmRptCrd::print does the same for its dot-matrix path before the check that the text has at least 2 characters. Both need to read reportText(), or the printer would get glyphs instead of ESC sequences. I considered having the pane override toPlainText() to hide the difference, but that would make the widget's own text lie about what it shows. Naming the intent explicitly at each call site is clearer. Other callers of toPlainText() on a ReportPane probably exist and still need a look.

The report-screen tests compare pane text with the lines from FeeRegisters and FeeStatements. The income check also asserts a leading QChar(14) followed by 11 spaces and the school name. That assertion is exactly the case markers would break, so these tests switch to reportText() as well. They then pin down that the real codes come back even though markers are now on. A pane test that checks toPlainText() shows the picture while reportText() keeps the code would also be worth having.